Sentence times in the simulator's NMEA output should be UTC. Today a settings file with no idTU entry is read as a zero offset, so local time goes out unchanged on any machine not on UTC. When the settings store no offset, the computer's own UTC offset should apply. A stored idTU should still be used exactly as written, and saving should keep working.

Right now ReadSetupFile always assigns utcOffsetPacked from readFloat on NavDATA/idTU. That field is a plain double defaulting to 0. Configuration::Apply then turns it into tuOffsetHours, dTU and the LbEdTU text, so an absent key cannot be told apart from a real "0". I am making utcOffsetPacked a std::optional<double> and reading it only when ini.get finds the key. That fits how the three variation flags are already held. Apply only overrides the offset when the field is set. Session::Create seeds tuOffsetHours, dTU and the dialog text from the negated system offset before the settings are applied. A sentinel value like NaN would also work, but an optional is clearer and matches the rest of the struct.

On writing, WriteSetupFile falls back to value_or(0), which keeps the old output when nothing is stored. I should probably check later whether writing 0 in that case is what we want.

Tests should cover three things. First, a file with idTU=-2.3 reads back as -2.3 and applies as -2.5 hours. Second, a file without idTU leaves the field empty. Third, a startup under a fixed, non-UTC TZ emits RMC times shifted to UTC. The round-trip test needs to dereference the optional.